A freshly created installation site is not yet checked as a whole, and the wizard can misread it. A new site should come with its password key file, readable and writable only by its owner. The built-in users' passwords, including ADMINISTRATOR's "demo", should be stored under that key. There should be no users beyond the built-in ones, the wizard should be set to show for the administrator, and the standard database format file should be in place. The placeholder "Unknown" physician (id 0) must not count as a finished wizard step. Otherwise a new administrator is not greeted with every step still to do.

The WizardSite tests already build a site through the new-site fixture. They check that each kind of row marks exactly its own step in ReadStepMarks, starting from a site where no step is marked. Nothing yet asserts what the fresh site itself contains. A new installation probably carries a placeholder physician row with id 0, an empty first name and the last name 'Unknown'. If the step reading counts any Physician_profile row, that placeholder would tick the physician step before the administrator has done anything. The wizard would then not open with every step open.

I want one test that pins down the state of a new installation. The key file should load from its usual path under the site and have owner read and write permissions only. The ADMINISTRATOR password in System_user_bindery should decrypt with that key to "demo". No user ids other than -1, 0, 1 and 2 should exist. The SHOWWIZARD setting for user 1 should be YES. K2STANDARD_DB.MDF should exist under KALDRA/INSTALL/FORMATS. Checking all of this in one place is more direct than spreading it across the step tests, because the startup test for a new installation relies on exactly this state.

For the marks, the right place for the placeholder is the existing table of cases. Inserting the id 0 physician should leave all four marks false, while a real account still marks only the first step. The query that reads the physician step probably needs to skip id 0, and site creation may need to write the key file and encrypted passwords. Both still need a look. The startup test on a new site should then show the wizard with no marks, every step button enabled, the show-wizard box checked, and the install-standard button hidden.